When the simulated router's access list lets a dissociated wireless client back in, the code that resets its registration row (uptime zeroed, traffic counters cleared) is written inline in the bans code. The wireless simulation is growing and needs the same "associate anew" behaviour, so it should have a single home.

Today `followAccessList` takes each re-admitted client out of `_dissociated`. It rewrites "uptime" to "0s" and resets "packets", "bytes", "frames", "frame-bytes", "hw-frames" and "hw-frame-bytes" to "0,0". Then it inserts the raw properties into the registration table. That knowledge of what a fresh registration looks like lives only here. Other simulated wireless behaviour is being added in a wireless module that the router, the network builder and the scenario loader now include. A second copy of the reset rules would drift. So I move the logic into a `simAssociateAnew(table, item)` helper in that module, and call it with `*registrations` and the taken item.

The loop's skip-and-advance logic stays as it is. A test should pin down that a client readmitted by the access list reappears in the registration table with uptime "0s" and every listed counter at "0,0". Its other properties, such as interface and MAC, should be unchanged.